The program tests have no way to check whether an X window is transient for another window. They also repeat the steps for opening the quick-add prompt by shortcut. We want tests that can assert which window a dialog belongs to, and that open the prompt in one consistent, reliable way.

The test support header already gives helpers built on X tools: wait_window, visible_windows (ids of mapped windows with an exact title) and press, which sends keys through xdotool. None of them reads WM_TRANSIENT_FOR, so a test can't tell whether a dialog is parented to the right window. I'll add transient_for, which takes a window id and asks xprop for that property. It matches the "window id # 0x…" form, parses the hex into an unsigned long so it compares against xdotool-style numeric ids, and returns nullopt when the property is missing or xprop prints nothing usable. Returning an optional seems better than throwing, because "not transient" is a real answer the tests need to assert.

Opening quick-add takes three steps: press ctrl+shift+m, wait for "Add to tallyjot" to be viewable, then wait_for_quick_add_page. That is fragile to copy around, so I'll put it in a static ProgramTest::open_quick_add. Because it uses ASSERT_TRUE, a failure only returns from the helper. Callers probably need a look, and they should check HasFatalFailure where it matters.